The frequency, spot-frequency and sweep-bound commands each parse a hertz value, round it and range-check it with their own copy of the code, and the copies already differ slightly. All three should accept and reject frequencies identically, so a fix in one applies to all.

Right now `spotFrequencyCommand`, `SettingCommands::frequencyCommand` and `SweepCommands::sweepBound` all repeat the same steps. They check for exactly one parameter and call `number` with unit "HZ" and the model's bounds. Then they `std::round` the value, check the rounded value against the bounds again, fail with `DataOutOfRange` if it is outside, and cast to `std::int32_t`. The copies have already drifted. Two guard with `!(rounded >= min && rounded <= max)`, which also rejects a NaN. The frequency command uses `rounded < min || rounded > max`, which a NaN would slip past if `number` ever let one through. I still need to check whether `number` does.

I'll move this into one method on `Reply`, next to `oneParameter` and `number`, since it only reports failures through `Reply`. It takes the bounds as doubles, because the sweep uses `runLowestFrequency`/`runHighestFrequency` rather than the plain limits, and it keeps the NaN-rejecting form of the check. Each caller then writes its state only when the method succeeds. `reply.cpp` needs `<cmath>`, and the header needs `<cstdint>`. Tests should check that 1000.4 becomes 1000, that a wrong parameter count or a unit other than HZ fails, that `DataOutOfRange` is reported at the edges, and that the target setting stays unchanged after any failure.